The settings requirement query is keyed by bare integers today. Callers ask for code 1 through 7, sort keys are compared against literals like 4..7, and file date sources are compared against 2 and 3. A caller that passes a wrong number gets a silent false. Reading the code means looking up what each number stands for. I want the requirement query, the sort-key ranges and the date-source checks expressed with named, typed values. The answers must stay the same. That way mistakes show up at compile time and the code reads for itself.

Right now requirementQuery takes an int code and switches over 1 to 7. Anything else falls through to a default that returns false. Inside, sortsBy takes int bounds, so dimensions check sort keys 4 through 7, the image date checks 3, colour count 8 and brightness 9. The EXIF date case compares fileDateSource against 2 and 3. The header comment carries the whole code table, and the batch side keeps its own mirror enum (NeedSort = 1 ...) indexed into a bool array of size 8. These two lists can drift apart with nothing to catch it.

I'll declare a scoped Requirement enum in the settings header with explicit values 1 to 7, matching the old codes. I'll also add a kRequirements array listing them in order, so callers can ask every requirement once. I keep the explicit numbering rather than starting at zero because the batch code probably indexes a std::array by the underlying value. Keeping the old numbers also leaves the meaning unchanged for anyone who still thinks in codes. requirementQuery then takes Requirement and switches over the enumerators. I'll drop the default label and return false after the switch. That way the compiler's switch-coverage warning flags a new enumerator that isn't handled, and an out-of-range cast still yields false.

sortsBy becomes typed on SortKey, and its range checks keep working only if SortKey is an ordered enum whose values still line up: Width through AspectRatio as the old 4..7, ImageDate as 3, ColourCount as 8 and Brightness as 9. I need to confirm that in the preset header, since the >= and <= comparisons depend on it. The same goes for FileDateSource: ImageDate and Shifted must be the old 2 and 3, and elsewhere Own and Fixed replace 0 and 1. Everything that assigns or compares sortKey, fileDateSource or cropMode as integers has to move to the enum names as well. That includes the consistency checks and the batch preparation, where the local mirror enum goes away in favour of the shared one.

The existing test should be rewritten with enumerators, not loosened. Sorting still needs more than one image. A Dimensions sort key makes Dimensions true. The %IR% token counts. An inactive condition does not count, and an active one does. ExifDate stays off without useExifDate, is on for the image-date source, and is off for a fixed source. Brightness conditions don't imply ColourCount even with %IB% in the text.